The output row of the main window (output folder, output encoding, join-into-one-book, and traditional/simplified conversion controls) has all its user-visible Chinese text hardcoded. That includes labels, placeholder, tooltips, combo box items, and the folder picker dialog title. None of it can be translated, so the row stays in Chinese whatever the user's language. We want every piece of user-facing text in this row and in the output-folder chooser to be translatable like the rest of the UI. Object names and literal encoding names such as GB18030 and UTF-8 should stay as they are.

Right now `createOutputRow` builds its widgets with `QStringLiteral` for everything. That covers the "输出文件夹", "输出编码" and "繁简转换" labels passed to `makeLabel`, plus the placeholder "（空：与源文件相同）" and the tooltips on `outputFolderBox`, `outputFolderButton` and `joinBox`. It also covers the `joinBox` caption and the items of `outputEncodingBox` and `convertBox`. `chooseOutputFolder` passes a literal title to `QFileDialog::getExistingDirectory`. `QStringLiteral` builds a fixed string at compile time and never goes through a translator, so lupdate never extracts these strings and no installed translator can replace them. That is the whole cause: the text is not marked for translation.

The fix is to route each user-visible string through `tr()`. `SorvMain` is probably a QObject-derived window, so `tr()` is available in its context and the strings land under that class in the .ts file. I prefer `tr()` over `QCoreApplication::translate` with an explicit context or `QT_TR_NOOP` markers. The strings are used right away at construction, so there is no need to defer translation. `tr()` also keeps the call sites as short as before.

I have to be selective. Object names such as "outputFolderLabel" or "convertBox" are identifiers, probably used by tests or style sheets, and must remain `QStringLiteral`. The "…" on `outputFolderButton` is a symbol, not language, so it stays literal. In the encoding combo only "GBK (默认)" carries natural-language text. "GB18030" and "UTF-8" are technical names that no translator should touch, so they stay literal. All five conversion items, by contrast, are descriptive phrases and all get `tr()`.

Item order matters. The comments say the combo entries follow `OutputEncoding` and `ScriptConversion`, so code probably reads them by index rather than by text. Wrapping them in `tr()` changes only the displayed text, not the order or count, so index mapping is unaffected. If anything compares against the item text, it would break under a translation. That still needs a look elsewhere in the project.

Beyond this file, the translation workflow needs to pick these strings up. The project file or CMake setup should list a .ts file and run lupdate. A `QTranslator` should be loaded at startup. Some of that may already exist for other parts of the UI and needs checking. The source strings are Chinese, so the source files must be compiled as UTF-8 for `tr()` to decode them correctly. `QStringLiteral` sidesteps that in a way `tr()` does not in every configuration, so the encoding settings deserve a check.

A test should pin down two things. With no translator installed, every widget still shows exactly the current Chinese text, so behaviour is unchanged by default. After installing a test translator, the labels, tooltips, placeholder, checkbox caption and translatable combo items change, while the object names and the "GB18030"/"UTF-8" entries stay the same. The combo counts and index order should also be asserted, so the enum mapping keeps holding.